When the active-mode data connection never arrives (for example because a firewall or NAT blocks the server from connecting back), the file open just fails with a timeout. The client should fall back to passive mode automatically. If both modes fail, it should report one message that explains what went wrong in each mode.

Today the test for a data connection that never comes expects OpenFile to fail with ERROR_INTERNET_TIMEOUT, which comes straight from ActiveDataListener::Wait when its deadline passes. Active mode is the only path, so a blocked inbound connection is a dead end. I am adding OpenDataConnection, which tries the chosen mode first and, on a ModeFailed outcome, tries the other mode. When both fail it composes one FtpReply text naming both causes and fails with it. Wait now reports Event::Deadline instead of failing itself, so the caller can decide whether the timeout ends the command or only this mode. A 5xx to the set-up command counts as refusing the mode. Other replies remain plain command failures. Once a mode has succeeded, dataModeSettled stops further fallback, so a later failure isn't blamed on the mode.

The scripted server has nothing queued for EPSV or PASV, so both get "502 Not scripted.", which is permanent and so refuses passive mode. The test should therefore expect ERROR_INTERNET_EXTENDED_ERROR and the exact combined response text, with the active cause (the timeout text) and the passive cause (the 502 line). It should also check that the control connection still works afterwards.